The catalogue leaves two things unstated. It does not say that a clip's named children must stand on every frame the screens use, and it does not say that the "more games" button's inner clips play two frames. Its note on load order is also wrong: 1_UI loads first, not 0_UI. Without these, art that breaks the screens can pass the self-checks. The comments and specs should match what the game actually does.

The header comment says the library names are listed in the order the game loads them. That is wrong, because the game loads 1_UI first and only then 0_UI and the rest by number. The comment on ChildSpec::minFrames says it counts the frames the screens send a clip to. It leaves out clips the screens simply play. The inner clips of btn_moregames and btn_moreGame ("mc" and the "Eff" child) are played through, so they belong at 2 frames, not the default 1. I fix both comments and set those four child entries to minFrames 2 in the catalogue build.

A stricter self-check goes with this. For every catalogued clip, on each frame from 1 up to minFrames and the symbol's frame count, the set of named placements must equal exactly the clip's direct catalogue children, with no name placed twice. A stray name matters because names are routing keys ("event_" + name). The main screen also shows and hides children by "btn_" in their names. StartGameView reads its children after going to frame 2, which is why the check has to cover every frame in use.